When refinement grows patterns over very symmetric graphs, one pattern can be reached from many parents. Every path in a ring can be grown from either end, a star from any of its leaves, and a chain from each of its sub-chains. Nothing checks today that such a pattern is counted, expanded and reported exactly once, in both directed and undirected mode. Long chains also need checking: the work per pattern should stay bounded however deep the pattern grows. I want tests that pin this down, so duplicate or missed patterns and runaway embedding counts cannot go unnoticed.

Most of the existing refinement tests use small, irregular inputs. In those, each pattern has essentially one parent. The test named undetermined_matches_are_never_guessed checks budget behaviour, not duplication. What refine reports, through proven, distinct, expanded and top, is checked against every_pattern and expect_matches, but only on inputs where double-counting would rarely show up. I want inputs where the canonical-form and deduplication path in the search is exercised hard. I am not relying on a single parent per pattern happening by chance.

I plan small builders, ring, star and chain, each with all node and link labels 0, so that every symmetry is real. I also want a ring of five with a two-node tail attached at node 0. That breaks the ring's symmetry only partly, which is a mixed case that a simple orbit argument might get wrong. I put ring(6) and star(5) in one class and chain(7) and the tailed ring in the other. I run both directed and undirected, because the direction of each link changes which growths are equivalent.

With pruning off and options.top set to all.size() + 5, nothing gets cut. Then proven must hold. The size of top, distinct and expanded must all equal all.size(). distinct catches a pattern met twice or never, and expanded catches one expanded twice or never. expect_matches then compares supports and scores against the brute-force list using class_sizes. I also rerun with prune on and top at 5, checking through expect_matches that pruning keeps the right best five on these shapes. Checking the helpers' exact signatures still needs a look, but they are already used earlier in the file.

The second concern is depth. A chain of 60 identical nodes has exactly 59 connected patterns with at least one link: the paths with 2 to 60 nodes. If embeddings were kept per parent or per automorphism instead of per place and symmetry class, the count would blow up along the chain. I pair chain(60) with chain(30) in the other class. I assert that distinct and expanded are both 59, that the result is proven, and that each of the three returned patterns is a path, meaning its links are one fewer than its nodes.

I deliberately make no timing assertion, because that would be flaky. The exact counts already fail if a path is expanded repeatedly, and a blow-up in maps would show up as a very slow test rather than a silent pass. If these tests fail, the fix belongs in the search's deduplication or embedding storage. The tests themselves should stay exact.